In the console window, screen readers announce the status panel, the two measurement values and their units, the access mode label and the status group poorly. Each field should be read with its caption as its name and its displayed text as its value, so blind operators can follow instrument status. The real-time status and running toggle buttons should also show at a glance when they are switched on.

Today the ConsoleWindow constructor sets text colours on the CEditEx fields and sets pictures on the buttons. It does nothing for how the read-only value fields appear to assistive technology. A screen reader probably reads each of these as a bare label. The caption sits in a separate widget and the number itself is not given as a value. I am adding a shared helper, ExposeTextAsValue, in a widgets header and applying it to statusPanel, measure1Value, measure1Unit, measure2Value, measure2Unit, accessModeLabel and statusGroup. Doing it once in a helper is better than repeating accessible-name code for each widget. statusGroup is a group box rather than a label, so the loop takes QWidget pointers. The helper's own handling of non-label widgets still needs a look. For realTimeStatusButton and runningButton I am adding a stylesheet with a green checked state, which leaves the unchecked look to the default style.

The test should poll the instrument and then query the accessible interface for measure1Unit, statusPanel and accessModeLabel. It should check that the Name is the caption, for example "Mesure1 unit", "Status text" and "Access mode". It should check that the Value equals the label's current text and is not empty.